When a triangle cannot be solved, the reason text shows its numbers with a decimal point, even on sheets that otherwise use decimal commas. A reason such as "el lado a debe medir al menos 3,2139 (es 3)" should follow the sheet's chosen decimal mark, so it matches the other numbers.

Today the reason strings are built deep in the solver. `Shown` and `Apart` format numbers with `DecimalText` or `%.17G`. `MagnitudeText` writes "4.33E+401" for values that do not fit in a double. `OutOfRange`, `PartReason` and this header's `CompleteTriangle` never learn which mark the sheet uses, so every reason comes out with '.'. Replacing '.' with the mark afterwards on the Qt side would work for the answer sheet, but it would also change any period in the prose. It is better for the solver to take the mark as a `char` and apply it only to the digits it formats. So I add a small inline helper here that swaps '.' for the mark in a number's text, and I thread `mark` through `CompleteTriangle`.

Every caller of `CompleteTriangle`, and of the functions that build reasons, probably needs updating to pass the mark. The exponent sign and the "°" text should stay as they are. Infinity shows as "∞" and has no mark at all. A test should check that a sheet with decimal commas gets "3,2139" in its reason text.